During a log replay, the speed, course, legs and other figures shown after each step belong to the wrong RMC. They come from the record the log is about to send next, not the one it just sent. The last record's own figures are never shown at all. A record from a receiver without a fix, with empty position fields, still starts or adds a trip leg as if it had a position. Restarting the trip also leaves the previous run's course text behind. The displayed figures should match the record actually sent.

Right now `stepLog` calls `log_.sendRecord` first. Only then does it run `FieldViews(log_.line(), ...)`, and by that point the log already stands at the RMC that starts the following record. So `logLegs`, the speed taken inside `passLogRecords` and `logFigures` all work from the next record's fields. `passLogRecords` also moves on over standing records and step counts, and it refreshes the fields as it goes. The figures can therefore run several records ahead of what was sent. When `sendRecord` reports the file ended, the early return skips `logFigures` entirely, so the last record never shows its figures.

I'll flip the order. I read the fields of the RMC the log stands at before sending and do the legs, `takeLogSpeed` and `logFigures` from them. Then I send, apply the altitude only when the record was whole, and call `sendLogEnd`. Last comes `passLogRecords` to skip ahead. It no longer needs to hand fields back. It only has to know whether the receiver stands still, so it should work out km/h from field 7 of the line it stands at. That calculation is better shared with `takeLogSpeed` through one small helper so the two can't drift apart. I could instead keep the old order and remember the previous fields, but the views point into the log's line buffer and probably won't survive the read. Reading first is simpler. `ended` becomes the file ending or the skip failing, and `counted` is its negation.

There are two edge cases. In a no-fix record, field 3 or field 5 is empty, and `logLegs` has to return early so nothing gets added to the trip. `restartTrip` should clear `courseText` the same way it already clears `knotsText`. Tests should check that the figures after each step belong to the record sent, including the last one. They should also check that autoskip still passes records whose speed rounds to 0 km/h or less, that a no-fix record adds no distance, and that a restart leaves no course text behind.